When the page-number box in the print preview toolbar gets focus, it always selects its whole text, even when the user clicked inside it. A click should put the caret where the user clicked. Focus from Tab or from the program should still select the text, the same as the program's other input boxes.

Today PoleStranky::focusInEvent calls the base handler and then always selects the whole text, whatever the reason for the focus. So clicking to fix one digit wipes out the caret position the click just set. The numeric boxes and the general input boxes are moving to one shared rule about when focus selects text, based on the focus reason. That rule lives in the platform input rules header, pravidla_vstupu::oznacitPriFokusu. This box should follow the same rule instead of its own unconditional select.

I keep the override and only make the setSelection call depend on oznacitPriFokusu(e->reason()), so this box behaves like the rest. A test should pin two cases. With Tab or OtherFocusReason the whole text is selected. With MouseFocusReason there is no selection. Whether a popup or window activation coming back should select again depends on the shared rule, so I need to check what that function returns for those reasons.